The geometry tests build their polygons with bare nested brace lists passed straight to the QPolygonF constructor, as in QPolygonF({{0, 0}, {1, 0}}). With the Qt and compiler setup the project now uses, that form is ambiguous (or could quietly pick the wrong constructor), so the test file is fragile or does not build while the geometry code around it is being reworked. The polygon literals should say unambiguously that they are lists of floating-point points, so every test case checks exactly the vertices it lists and the suite keeps building.

The test file makes polygons in a few places: the helper Rettangolo, the bad-outline rows in the data function for difetti, the expected result in pulisci, and the "zona che si interseca" and "locale che si interseca" rows of the area-utile data. Each writes QPolygonF({...}) with a brace list of brace-initialised points and leaves the compiler to choose the constructor. QPolygonF has several single-argument constructors, so a nested brace list has more than one plausible target.

I think this is the cause. A list like {{0, 0}, {1, 0}} can become a QList<QPointF>, but it can probably also become a QPolygon of integer points, or, with exactly two inner pairs, a QRectF built from two corners. Depending on the Qt version and compiler, this is either an ambiguous-overload error or a silent choice of the wrong overload. The two-vertex row "due vertici" worries me most. If it turned into a rectangle, QPolygonF would receive a closed rectangle outline rather than two points, and the test would no longer check the "almeno tre vertici" message it claims to check. The rest of the project is being reorganised at the same time: the geometry helpers move under a pianta header, and the old shape type gives way to TForma. This test has to build cleanly in that new state.

The simplest fix that leaves no room for doubt is to name the type at each call site with QPolygonF(QList<QPointF> {...}). Only the list constructor can then match, and the coordinates are read as doubles, which matters for rows like "non finito" that use qInf(). I could add a local helper that takes an initializer_list<QPointF>, but there are only a handful of literals, and spelling the type out keeps each row self-explanatory. Brace lists passed to a parameter whose type is already fixed, such as the argument to TGeometria::Pulisci, have only one possible target. I leave those alone. The file-level StanzaL constant still uses the old form with six points. It probably deserves a second look if the compiler objects to it too.

I am not touching the data itself. Every vertex list stays exactly as it is, including the repeated vertex in "vertice doppio", the explicit closing point in "chiusura ripetuta", the backtracking spur in "sperone", and the self-crossing "farfalla". The expected messages stay as they are too, because they depend on those exact vertex orders and counts: "vertice 2", "vertice 4", and the crossing near (1.00; 1.00). Any change in how the polygon is built would shift those indices. The explicit list keeps them as written.

Rettangolo returns four corners, and I give it the same explicit form. It feeds many rows, including "zona più grande del locale", so it has to stay a plain four-point outline in the same order.

After the change, the test should show that the suite builds and that each data row reaches the geometry code with exactly the listed vertices. "due vertici" should still be rejected for having too few vertices, not for some other defect. Pulisci should still reduce its five-point input to the three-point triangle and report no defect. The self-intersecting zone and the self-intersecting room outline should still produce their specific messages with an area of 0.0.